The search window's text field gives no clear sign of focus. It should have a light blue background while it is focused, as the other focusable fields do, and lose that colour once focus moves elsewhere. The search window is also missing from the form-font test, so its fonts go unchecked, whether empty or showing results.

The form-font test builds each window from a table of named factory lambdas. Tfrm_Keres has no entry in that table, so its fonts are never checked. I add two entries, both built from the shared s, e and m. The first, "search", is the empty window. The second, "searchresult", puts "a" into textField() and calls search() before returning the window, so the result grid gets filled and its fonts are checked too. For this to work, the test file has to include tfrm_keres.h, and textField() and search() must be reachable from the test. I still need to confirm that.

For the focus colour, the search test should activate the window and wait for it to become active. It then grabs the text field and samples a pixel near the right edge, six pixels in and halfway down, clear of the text. With the field focused, that pixel must equal FocusColor(). After focus moves to searchButton(), the pixel must no longer match. Checking both directions proves the colour comes from focus and is not fixed.